The swfrender tool cannot set the movie's stage alignment, so a movie rendered at a size other than its own always comes out centred. Users need a `--salign` option that takes the plugin's usual letters, and the tool should refuse malformed values with a reason.

Today `run` passes `src`, `scale`, `quality`, and optionally `wmode` and `bgcolor` to the plugin instance, but never `salign`. `RenderOptions` has nowhere to keep an alignment. So when `--width` and `--height` differ from the movie's size, the picture always sits in the middle. I'll follow the `--scale` pattern: an `align` string in the options, read by the same branch that handles `--scale`, `--bgcolor` and `--plugin` (so a missing value gets "needs a value"), and handed through with `set_parameter` as `salign`. The default stays empty, meaning centred. Whether passing an empty `salign` to the plugin behaves like not setting it still needs a look.

For validation I'll accept at most two characters drawn from L, R, T and B, in either case. That rejects over-long values and stray letters. The usage text and the header comment also need the new option. The tests should check that `--salign LT` parses into `align`, and that "LTR" (too long) and "X" (a foreign letter) are both refused.